In a level perspective view, when the paint or erase cursor is above the horizon, its ray never meets the ground plane z = 0. The brush should then stay visible: a fixed distance along the cursor ray, facing back toward the viewer, and marked as off any surface. The brush's display also needs to be reliable. Every mouse message the paint tools handle (free move, press, drag, release, right click) should end with exactly one display notification and one redraw, so the brush follows the cursor without stale or duplicated redraws.

Today the mouse proc puts the brush on the surface under the cursor. Failing that, it falls back to where the cursor ray meets z = 0, which the existing test checks from a top-down view. A level camera, say at (0, -300, 50) looking at (0, 0, 50), has rays that climb upward above the horizon. Their only crossing with z = 0 lies behind the eye, so the current fallback probably has no sensible point and the brush vanishes or lands somewhere meaningless. I could hide the brush whenever there is no hit. But then the user loses track of the tool exactly where they are aiming, so I would rather keep it in sight. I could also clamp it to the horizon, but that point is ill-defined near parallel rays. Placing it a fixed 200 units along the ray is simple and stable. Its normal should be the negated, normalized ray direction so the disc faces the camera. onSurf must be false and brushVisible true.

The test should build that level viewport, pick a screen point near the top, and assert that MapScreenToWorldRay really gives dir.z > 0, so the case is what it claims. It should then check the position against ray.p + ray.dir * 200 and the normal against -Normalize(ray.dir), with tight tolerances.

For redraws, I want one rule: each handled message ends with one display notification on the node and one core redraw. I will pin this with a table test that clears notifications and snapshots RedrawCount before each step. Right click is the awkward case, because it stops erasing, and the stop probably issues its own two redraws. That step should therefore count three, and the trailing notification must still be exactly one. Other callers that redraw in their own paths probably need a look, to make sure nothing now redraws twice.